The lesson table for the Cyrillic letters repeats the stroke list for the soft-sign shape word for word in three rows. Two rows draw the plain "Ь" shape and the "Ы" row draws the same shape plus a second upright. Because the stem, bowl and two bars are copied by hand, any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. I want the shared shape defined once so every letter built on it stays identical. The drawn output, timing and hotspots must not change.

Right now buildRows lists the items of each letter lesson inline. Three lessons carry the same four strokes. The first is a vertical segment from (X + 1, Y - 77) that grows with t. The second is a dot tracing a sideways parabola, X + 100 - R(100 t²) across and R(63 t) + Y - 41 down. Then come two horizontal bars, at Y - 2 and Y - 80, both growing to R(50 t + X + 32). The row with pauseMs 12 and the amber small colour adds a fifth segment, an upright at X + 120. That is the "Ы" form. The two rows with pauseMs 6 are the bare soft sign. The need is just duplication. Four identical expressions appear three times, and nothing ties them together.

I'll add a helper in the anonymous namespace above buildRows that returns the four strokes as a std::vector<StrokeItem>. It takes an optional vector of extra strokes and appends it after the base four. That keeps the order: stem, bowl, bottom bar, top bar, then any additions. Order matters because the strokes are presumably drawn in sequence, so the extra upright for "Ы" has to come last, as it does today. The helper's comment should say it is the shape of "Ь", which "Ъ" uses as is and "Ы" uses with a second upright.

I considered a separate helper per letter, or having the "Ы" row push_back onto the result. A single function with an "after" parameter keeps each row a single expression inside the designated initializer. It also avoids temporaries outside the brace list. A per-letter helper would just bring the repetition back in another place.

The expressions use X, Y, t and R, plus the factories segment, dot and XY. They have to resolve the same way at namespace scope as they did inside the row initializers. I still need to check that these are declared before the new function, and that X, Y and t are symbolic placeholders and not locals of buildRows. If they were locals, the helper would not compile, so this needs a look before I move anything. The .items member must also accept a std::vector<StrokeItem> built by value, not only a braced list. It probably is a vector, since the rows initialise it with braces of StrokeItem.

Nothing else in the rows changes. Below, pen, pauseMs, colours, hotspots and formulas stay as they are. The hotspots still differ between the two soft-sign rows: one has an extra "PristavZnakTv" entry. That is data about the lesson, not the strokes, so it stays per row. The clang-format off markers sit just above buildRows. The new function comes before them, so it is formatted normally, which is fine.

A test should build the rows and compare each affected lesson's items to the expected stroke lists. That means four items for both soft-sign rows and five for the "Ы" row, with the last one being the upright at X + 120. It should also check that the first four items are equal across all three rows. Ideally it renders or evaluates the strokes at a few values of t to confirm the geometry is unchanged.